During a send, the transfer window only shows a line count in its status text, and the progress bar stays idle. One very long line looks frozen for a long time. The window should show progress by bytes sent. The bar and the window title should both carry a percentage, so progress is visible even when the window is minimised. When the transfer stops, the bar should hide and the title should go back to its normal caption.

Today ShowProgress builds a "Sent %1 of %2 lines" or "Received …" string and writes it straight into StaticText1. The window title is set directly in two places: the constructor sets "Feedrail ", and LsFileListView261Change sets "Feedrail [dir]". If I prefix the title with a percentage while those two calls keep writing it directly, the first directory change mid-transfer will wipe the percentage. A transfer that ends will also have no way to restore the last base caption. So the base caption has to belong to whatever owns the percent prefix. I am giving the title, StaticText1 and ProgressBar1 to a single progress view member. Both caption writes go through its SetCaption, and ShowProgress hands it the progress along with session_.Transferring().

The end of a transfer needs an explicit hook. DrawControls already detects the transfer flag flipping against drawnTransfer_, so when it turns false I call progress_.End() there. That should hide the bar and restore the caption.

A test should send a single line of about 4000 characters at 9600 baud with no handshake. It should check that the bar becomes visible and climbs but stays under 50 after a second or so. The title should start with "N % - ", where N matches the bar value. The status text should give both the line count and the byte total. After Clear, the bar should be hidden and the title should equal the original caption.